Freeing a project leaves its piston collection populated, so stale pistons can survive into the next load or reset. Separately, callers need a bounds-checked way to map a frequency to its point index that signals an out-of-range frequency instead of indexing past the table.

Right now FreeClass clears DSPProcessList, Mics, Overlays, Ornaments, SoundSystems, SubArrangements and the other collections, but Pistons is missing from that sequence. After a free, the old piston objects stay in the project, and anything reloaded into the same instance probably sees duplicates or leftovers. The fix is to clear Pistons alongside Overlays and Ornaments. I still need to check whether pistons hold references into other collections that must be released in a particular order.

For frequency lookup I add a const FreqToPoint(int) on TAcousticProject that reads FFreqToPoint. A negative frequency, or one at or past the table size, returns -1 rather than indexing out of bounds. The comparison casts to size_t only after the negative check, so a signed-to-unsigned wrap can't happen. The header declaration has to change too, and callers that index FFreqToPoint directly probably need to switch over. Tests should pin freq -1 to -1, freq equal to size() to -1, 0 and size()-1 to the stored values, and Pistons being empty after FreeClass.